The check for stored infinities reads the whole table for every column it looks at, even when the column belongs to a table this layer made itself. Such a column can only hold what its declared type takes, so it can hold no infinity, and the read is wasted. Today only the crosstab setup skips those columns. Every analysis that checks values or weights for infinity should skip them the same way, so no caller has to remember to filter. The reported messages should stay as they are.

Right now CheckFinite loops over the fields. For each one it calls m_frame.source->FirstInfinity with the missing-rule value, turns a DaoError into its description, and formats a hit with NotFiniteText. CheckFiniteWeight repeats that same try/catch body for the weight column, asking only for +Infinity. Neither one knows that a column of a table this layer made keeps its declared type. The crosstab code in InitXtabDataTable works around this by dropping such columns with eng.KeepsDeclaredType before it calls CheckFinite. Other callers probably don't do that, so they pay for a full read that can never find anything.

I'll move the shared body into one private helper, infinityIn, which takes the table, the field, which signs to look for, and the weight. The first thing it does is return empty when KeepsDeclaredType(table, field) holds. CheckFinite then calls it for each field, and CheckFiniteWeight calls it with positive true and negative false, passing the weight as both the field and the weight. Putting the skip inside the helper, rather than adding filters at each call site the way the crosstab does, means every caller gets it. That lets me remove the crosstab's own filter, which now only has to leave out "*". The helper also needs a declaration in the header.

The behaviour otherwise should not change. leftOut is still set only when MissingRule is "Equal". A DaoError still returns its description. The message text still names the field and the table. Tests should cover three things. A made table with a numeric column should pass without any FirstInfinity read. An external table holding +Infinity in a value or weight column should still fail with the same message. A weight column holding -Infinity should still not be reported.